The Compress and Decode benchmarks compute their bytes-processed figure by multiplying the iteration count by the input size before converting to a signed 64-bit value. That mixes signed and unsigned arithmetic, and compilers may warn about it. The throughput figure should be computed entirely in signed 64-bit arithmetic so the benchmarks build cleanly with strict warnings.

Both benchmark functions call state.SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * data.size()). Since data.size() is an unsigned size type, the signed iteration count is probably converted to unsigned, the product is formed in unsigned arithmetic, and only the result is cast back. That signed/unsigned mixing is what sign-conversion warnings flag. It does not make the value wrong on a target where the size type is narrower than 64 bits, since there the size is converted to the signed 64-bit type instead.

The fix is to convert data.size() to std::int64_t first and then multiply by state.iterations(). The whole expression then stays signed 64-bit, which is the type SetBytesProcessed takes. Casting iterations to an unsigned type instead would only move the problem. The same edit goes in Compress and Decode. The ratio counter already casts each operand to double, so it can stay as it is. I would check other benchmark files for the same pattern, and a warnings-as-errors build is the real check that this worked.